On small screens, or with the desktop's scaling at 2 on a 768‑pixel screen, several windows open partly out of reach. The main window and the pre-format viewer, with no saved bounds, are centred even when larger than the screen, so their title bars sit above the top edge and they cannot be moved. A window restored from a larger or removed screen comes back with only its title bar showing along the lower edge. List dialogs whose designed size exceeds the screen hide their buttons past the edge. Every window should open whole on the screen, title bar reachable.

There are three separate paths that all go wrong the same way. For windows without stored bounds, the main form's ApplyGeometry and OpenPreFormatViewer move the window so its inside is centred on the available area. They do not check whether it fits, so a window taller than the area ends up with its title bar above the top edge. KeepTitleBarOnScreen handles restored bounds, and it only lies a window on the screen whole when it had to cut it. A window that keeps its size may sit as low as area.top() + area.height() − bar. That is how the "below the bottom" case comes up at 738, showing just its title bar. FitDialogToScreen shrinks a dialog only in the branch where its controls overflow. A dialog whose controls fit, but whose designed size is larger than the room, is left alone.

For restored bounds, the fix is simply to always use area.top() + room − height as the lowest top, since height is already capped at room. The "below the bottom" expectation becomes 338. I also want a case for a large window closed low and right on a larger screen and then restored on the smaller one alone: it should land at 24, 38 at full size. In FitDialogToScreen I add an else branch that bounds the size to room.size() when either dimension exceeds it. The existing code that brings a program-placed form back onto the screen then handles the position.

For unstored windows I'd rather have one shared helper, PlaceUnstoredWindow, than patch both call sites. It keeps the plain centring whenever the whole window, title bar included, fits the area. Otherwise it cuts the size to the area, with the height leaving room for the bar, and centres the cut frame. One subtlety is that an unframed window's position is that of its inside. So I move it to the frame position plus the bar height, and I return the frame's top-left in an optional. The main form can then hand that to PlaceFrameOnceFramed for correction after the window system frames it. When the window fits, the helper returns nullopt and nothing more is needed. The viewer ignores the result. It also now uses the window's own screen rather than the primary one, so its placement after framing probably still deserves a look. The header needs the optional include and a QPoint forward declaration.

The new test should pin down three things. A window of half the area stays centred and unchanged in size, with nullopt returned. Windows too wide, too tall, or both get a frame whose x and y are no less than the area's left and top. Their pos() should equal the frame plus the bar.